A RETURN is streamed one row at a time only when it has no aggregates and no ORDER BY. Every other kind of projection gathers all of its input before it does anything. The executor is moving to a plan of steps that pass rows along, such as match, unwind, project, filter, distinct, sort and page. Those steps need to use the projection's own pieces one at a time: projecting a single row, working out the slot width, evaluating SKIP/LIMIT, and ordering plus paging. That way WITH and RETURN behave the same as they do today inside a pipeline.

The header currently exposes `ProjectionStream`. It holds the projection, the context, the result columns, the gathered rows and an `exception_ptr` for an error it keeps back. It serves only a RETURN that has neither aggregates nor ORDER BY, and its finish() rethrows the kept error so that an error from the MATCH still comes first. The new plan operators already handle that ordering themselves: `Operator::feed` catches an error and reports it to the run through `run_->fail(index_, ...)`, and it ignores rows once `failed_by(index_)` is true. Keeping a second error-holding class next to that would duplicate the mechanism. So I am removing the class and dropping `<exception>` from the includes.

In its place I am exposing the building blocks the projection code already has inside it. `project_row` wraps the per-row loop, which is now `project_one`, with no aggregates. `projection_width` reports the row width. `Paging`, with a skip and an optional limit (so `<optional>` gets included), is filled by `evaluate_paging`. `order_and_page_rows` runs ORDER BY followed by SKIP/LIMIT. I am pulling the paging evaluation out of `order_and_page` into `paging_of` so that a Page step without ORDER BY evaluates SKIP and LIMIT exactly the way a Sort step does: once, against an empty row of the frame's width, and only when one of them is present.

Ordering edge cases matter. WITH ... WHERE filters after paging, but WITH DISTINCT ... WHERE filters before DISTINCT. Grouped rows are filtered last. Tests should check these orderings, a LIMIT that sees only the rows it can keep, SKIP/LIMIT expressions that cannot read row variables, and that an error from an earlier MATCH still wins over a later projection error. Callers of `ProjectionStream` still need to be found and moved over to the plan.